The main form does too much. It owns the settings, the service connection, the tray icon and its menu, the watcher timers and the start-up logic, and it exposes all of these as public members that tests reach into directly. The program's start-up and tray behaviour should move out of the window class, so the tray, the watchers and the window hosting can each be understood and tested on their own. The accessibility test must keep checking exactly what it checks today: keyboard reach, tab order, labels, the tray menu layout and the no-tray notice, all against the new owner.

Today the accessibility test builds a TMainForm, starts it with its watchers stopped and then reaches straight into its members. It reads fForm->Config as a plain pointer and fForm->ServiceWorker.get() to build the login window. It picks the tray commands from MiLogList, MiAlert, MiToday and MiSettings, and it takes the menu from PmMain. The logo row is MiPopupLogo and the connection entry is MiCheckConnection. The test finds the "NoTrayMessage" box as a child of the form. CheckConnection(*fForm, false, true) signals failure by throwing TSilentAbort. All of this ties the test to the window class's layout, and that layout is exactly what is being taken apart.

The program is being split so that a shell object owns the parts: the configuration, the service worker, a tray icon class with its menu and commands, the watchers with their timers, and the main form, which becomes a window host. The shell's constructor already wires the tray's click, balloon, menu and command signals to itself, and it sets the program picture as the window icon. So this test has to follow the new owner. It holds a std::unique_ptr<TShell>, calls StartWithWatchersStopped on the shell, and reaches the config through Config(), the worker through ServiceWorker(), and the menu through Tray().Menu().

For the commands, I ask the tray for each action by an enumerated command instead of by a named member. Tray().Action(TTrayCommand::LogList) and its siblings replace the four Mi* fields. That keeps the command table in the test readable and means the tray class need not publish one field per entry. The logo row comes from Tray().LogoRow(), and it is still a QWidgetAction whose defaultWidget carries the width I compare.

The no-tray message box is trickier. It used to be a child of the form, and I now look it up under Windows(). That assumes the shell still parents the notice to the main form. The shell keeps a fNoTrayMessage it closes when the icon docks late, but I still need to check where that box is created and what its parent is. If it is parented elsewhere, findChild returns null and the row fails on the QVERIFY. That failure is the right place for the mismatch to show up.

CheckConnection changes shape too: it takes the shell and a single flag and reports success as a bool instead of throwing. The test therefore asserts that it returns false while GetUserID is dropped. After the reset it asserts true, and then that DisconnectedState() is clear. This is stricter than before, because the old call after the reset did not check its own outcome. I need to make sure the other callers of CheckConnection are moved to the bool form too. A caller that relied on the throw to abort would otherwise carry on silently.

The test should keep pinning the same user-visible facts. Each window's tab chain and reachable controls must be unchanged, with the password toggle as the one allowed click-only control. The login labels must still fit under a longer translation. The first active menu entry must not be the logo row. When "Check connection" is visible it must make the logo row as wide as its own menu entry. Escape must still leave each window except the download. Fading stays disabled through Config() so the frame test alone covers it. The sibling tray and today-list tests move to the shell in the same way, and they must compile against the same accessors.